When "Single" is clicked while a long "Generate" is still running and the program is frozen, the frame rate it reports comes out too low. Its first step seems to be timed from the last tick before the freeze, so all the generation time gets counted as part of the benchmark. The reported rate should cover only the 72 steps of the run itself, whatever blocked the program before the click. The Windows driver that runs koravel.exe end to end should check this against a real window, so the fault cannot return unnoticed.

Today the driver starts koravel.exe and clicks "Single". It then waits for the "Fps: " text, prints it and checks that the panel is enabled again. It never reaches the case where the message queue stalls behind a long "Generate". The cause is in the program: the tick clock keeps the time of the last tick before the freeze, so the first benchmark step's delta swallows the whole generation. Per the header comment, StartSingleBenchmark now restarts the tick clock, so the first step is measured from the click. My part here is the end-to-end check.

To make the freeze large, I set the fields to the slowest generation the limits accept. That means "4094" in 1025, "0" in 1024 and "64" in 1026, which the comment describes as 64 passes over a 4096 x 4096 lattice. The values have to stay inside the limits; otherwise "Generate" would refuse them with a box instead of running. I then empty field 1013 so that any "Fps: " text found afterwards is new. I post the two BM_CLICKs, Generate (1007) and then Single (1006), with PostMessageA rather than sending them. Posting lets "Single" wait in the queue while "Generate" runs, which is exactly the situation to reproduce. Text is set with SendMessageTimeoutA, SMTO_ABORTIFHUNG and 5000 ms, so a busy window cannot hang the driver.

NextFrameRate polls field 1013 every 50 ms for up to 120000 ms for the "Fps: " prefix and parses the number with atof; that needs cstdlib. On timeout it returns 0. I deliberately avoid an absolute threshold, because machine speeds vary. Instead I empty the field again, do an ordinary "Single" on the same terrain and require ordinary > 0 and late > ordinary / 2. The ordinary > 0 guard stops a timed-out baseline from letting the case pass. A missing late rate gives 0 and fails. The half margin absorbs normal jitter, yet still catches a rate diluted by a long freeze.

If generation ever becomes quick, there is little freeze to miscount and both rates agree, so the case still holds instead of turning flaky. I also print both rates and the click-to-rate time, so a failure shows how long the freeze was. The check runs after the existing Single checks and before WM_CLOSE.